Today a text-file table can only hand a field's value to SQLite as the result of an SQL function context. That is all the virtual-table column callback needs. But no other caller can get the typed value without a context, for example to read rows straight into the program's values. I want the typed value to be obtainable on its own, with the error description still available when a field does not fit its column.

Right now TextTable::setResult trims and checks the field, then calls TextColumn::setResult. That function parses the text and calls sqlite3_result_text, _int, _int64 or _double directly. A date is formatted into a local buffer and copied with SQLITE_TRANSIENT. On a mismatch the table builds the description and sets an error on the context. Everything is tied to sqlite3_context.

I'll have the column and the table fill a sqlite::StoredValue instead. They return false on a mismatch, and the table gets a separate mismatchAt that builds the message. Text is then borrowed from the field, so the date buffer has to come from the caller and outlive the value. The vtab column callback owns both the value and the buffer, and calls SqliteValues::result to set them on the context. That matches how SqliteValues now splits stored() from read().

Empty fields, and blank non-text fields, must still come out as NULL. A test should cover NULL, each numeric type's range rejection, date text, and the error message carrying the file name and line.